Content and save files are read with no upper bound on how much gets loaded. If a path points at something that never ends, such as a link to an endless device, the game keeps reading and hangs or runs out of memory. Reads should stop at a caller-chosen size and report failure clearly when a file can't be opened or read.

This paths header names every folder the game uses and already offers Paths_WriteAtomic for writes, with a test hook for the write call. It has no matching read helper, so callers probably open and slurp files themselves with no cap. A file name that resolves to a device or a link to one that never reaches end of file would keep growing the buffer. I want one shared reader taking a file, an output byte vector and a size_t limit, returning false when the file can't be opened or a read fails, and stopping once limit bytes are in. Returning bool with the vector filled matches the style of the atomic write. A byte vector also fits binary saves and text alike. Because the header uses uint8_t and size_t directly, it should include cstdint and cstddef itself rather than rely on string pulling them in.

The existing call sites that read content or saves still need a look so they can switch to this and pick sensible limits. Tests should pin down that a file larger than the limit yields exactly limit bytes, that a short file is read whole, that an empty file succeeds with nothing in out, and that a missing file returns false.